ZuvExtensionManager::EditSettings is defined in the editor UI library, so settings code cannot be built or tested without that dialog code. It cannot be checked against a fake dialog either. Code that needs the dialog should supply it to the manager. The manager's own editing logic should be testable without the UI.

Today ZuvExtensionManager is default-constructed everywhere, and EditSettings is only declared in settings/. Its definition sits in ui/ next to the dialog, so any program that calls it must link the editor library. That keeps settings/ free of Qt, but the confirm-and-replace logic is stuck inside a UI translation unit. I want to give the manager a callable that takes the stored list and returns the confirmed list, or null on cancel. EditSettings can then live in settings/: it builds a ZuvExtensionChanges from the old list and the confirmed one, then swaps the list in. I'm choosing a std::function passed to the constructor over a virtual dialog interface because it is lighter and matches a single-call seam.

The parameter defaults to empty. A manager built only to load or look up settings needs nothing, and EditSettings then returns false. Every caller that actually edits must pass the ui/ dialog explicitly. That means the editor's EditExtensions and each test that constructs a manager for the maintenance form, including the captions test here, which needs the new include. Tests should pin down three things: the dialog sees the stored list, only the confirmed list replaces it and gets saved, and both a cancel and a missing dialog leave everything unchanged.